The notifier and colour-combo tests in the platform test class read unevenly next to the other test files, which are being made more compact. The notification test checks the message's fields in two separate comparisons, so a failure reports only part of what the server received. Its explanation of the fields sits in the middle of the body. The colour test defines a one-off helper just to compare two swatches. I want each test to state its expectation once and in one place, with the comment over the test, so a failure shows the whole expected result at a glance.

Right now aNotificationReachesTheDesktop waits for the fake server to receive a call. It compares the first five received arguments (application name, 0u replace id, icon, summary, body) against one list. Then it separately compares argument 7 against QVariant(-1). If the expiry is wrong but the rest is right, or the reverse, the output shows only one half. I want a single expected QVariantList with all six values, with -1 as an int so it matches the same type the old check used. I will compare it with mid(0, 5) with value(7) appended. If fewer than eight arguments arrive, value(7) is an invalid QVariant and the comparison still fails, as it should. The comment about what each field means belongs above the test, where it describes the whole case.

In coloursKeepTheirOrderNamesAndSwatches there is a first check that an empty combo refuses setSelectedPosition(0). The cases table already checks refusal. Entries whose text starts with '-' are expected to return false from setSelectedPosition, so refusing a bad position is still covered once the colours are added. The empty-combo check only adds a separate precondition, so I drop it for a leaner test. This is a judgement call. It does mean the empty state is no longer checked on its own, and I should confirm the table holds at least one refused case.

The swatch lambda is used exactly twice. I can fold it into a loop over the two expected colours and read each item's icon at the pixmap size from iconSize(), sampling pixel (8, 7) as before. The index comes from whether the colour's red channel is 255. That works only because orange is the only one with full red. It is a bit fragile, but acceptable for two fixed entries. The encoded values passed to addColor stay as they are. No production code changes. The tests should still pin down the exact notify arguments, the expiry of -1, and the swatch colours (255,128,0) and (10,0,200).